A connection on the event loop whose request only waits for its record to be committed still holds a pool thread the whole time, because its only way out is the offload path for blocking work. With group commit, many clients wait like this at once. They use up the blocking bound and pile up threads that do nothing but wait for the server's own work. I want such a connection to be parked with no thread held. When the commit finishes, the loop should serve the connection again, and this should keep working while the loop is stopping.

Right now, the only way work leaves the loop is offload(). The thread takes its connection out of its set, hands the set to another pool thread, finishes the request itself and then rejoins the pool. For a record write, the session queues its record and waits, either as the group-commit leader or as a follower waiting for the outcome. So every waiting client keeps a thread, and that blocking work counts against `max_blocking`. When many clients write together, the waits fill the bound, and the pool grows to one thread per set plus all of those waiting threads. All they wait for is a disk flush that a single session is already doing.

The record writer is getting its own committer thread, and it calls a per-record completion with the outcome. That means the loop side needs a way to take a connection back from any thread. The handler unwatches the connection, hands it to the work and returns. The completion then calls resume(), and a thread at some set calls the handler again. I could use run_task for every completion, but that takes a slot in the bound again and may start threads, which is exactly the cost I am trying to remove. Re-arming the socket in epoll doesn't fit either, because the socket has nothing to read. So I'm giving each set a ready list and its own eventfd registered in its epoll set. I tag that eventfd by pointing `data.ptr` at its slot in `resume_fds_`, so it can be told apart from the wake fd, which uses nullptr. resume() spreads connections over the sets through `next_set_`, the same counter that places new connections.

Some edge cases. The eventfd is written only when a list goes from empty to non-empty. Its counter is read, which clears it, under `ready_mutex_` in the same step that swaps the list into `turn.resumed`, so a resume that comes in later signals again. An eventfd write can only fail at its counter's maximum; if that ever happens, I undo the push and serve the connection as a task. A thread may leave its set partway through its resumed batch because a handler offloaded; the remaining connections go back through resume() instead of being served by a thread that no longer holds the set. Once the turns have ended, `ready_closed_` makes resume() run the handler as a kPeer task, since no thread takes a connection any more. The lock order rule is that `ready_mutex_` is never taken while `mutex_` is held. Writes the completing thread makes before calling resume() are published to the handler through that mutex.

Other things to change. Turn gets the resumed vector. start() creates and registers the per-set eventfds, and the destructor closes them. The handler ownership note needs a new case for connections handed to resuming work. end_turns() probably has to set `ready_closed_` and hand any connections still on the lists to tasks, and I need to check that. The sessions then have to use the new writer completion instead of offloading.

Tests should check these things. A resume from a foreign thread reaches the handler with what the other thread wrote. A burst of resumes onto one set serves every connection with only one signal. A resume after end_turns still calls the handler, as a task. Connections left in a batch when the thread offloads are not lost.